Voice buses that a voice does not use (its slot, path or panner is off) are still started over again for every voice and every cycle. For these buses that work achieves nothing, and it adds up across many voices. Repeated starts of a bus nothing has written to should cost almost nothing, and putting back a mono stretch of a simple default such as silence or ones should be cheaper too. Correctness must not change: when a writer comes back, the bus must start exactly like a freshly cleared one, including after the cycle length changes.

Today prepCycle always does real work. If the bus is ready, not host-fed, and either untouched (dirtyHi_ <= dirtyLo_) or holding only a mono stretch that restoreMonoStretch can copy back, it calls startCycle(n, 0). Otherwise it goes through prepCycleClearing. Even the cheap path runs startCycle for every voice bus and voice. For an idle bus this just rebuilds the state the previous start left. restoreMonoStretch copies the default block back eight floats per turn, loading from def_ on every turn, even when the default is a short repeating pattern.

I want prepCycle to return at once when the bus is still exactly as the last start of the same length left it. So I record the n of the last start in a field that holds a sentinel when the bus is not fresh. The early return needs equality with n, because a start at a different length must still happen. I could instead compare the buffers against the default, or lean on the dirty range, but both cost more than the skip saves. The dirty range also misses state changes that write no samples.

The hard part is clearing the mark on every change. touch clears it, which covers writes. settleFits clears it, and that function already ends every write of ready_, cycleOk_, cycleLen_, offset_ and size_. Some paths change state without either. mixIn can move writeState_ from wsUntouched to wsDone when the source has a writer but no content. forceMono rewrites content. Both need to clear the mark explicitly. I still need to check the other want* and copy paths to confirm they go through touch.

The mark is set only after a start, both in the fast path and in prepCycleClearing. markFresh refuses a host-fed bus, because its offset walks and a repeat start is not a no-op. It also refuses a cycle that does not fit, so a bus that cannot serve the cycle is always started again. The mark must be set after startCycle, since startCycle itself settles the fit flag.

For restoreMonoStretch I add a path for defaults that repeat every four floats. beginCreate can find this once by comparing the block with itself shifted by four floats. When that holds, one register loaded at the stretch's phase (dirtyLo_ & 3) is stored sixteen floats per turn with no loads, and the existing eight-float loop and tail finish the rest. The phase matches the existing source pointer def_ + dirtyLo_ % MaxBlockSize, probably because MaxBlockSize is a multiple of four. I also want the function inlined into prepCycle, since it runs there for every voice bus.

A test should use a bus for one cycle in many ways: nothing, mono, stereo, 5.1, mono written into 5.1 through the scratch, a mixed mono view of stereo, a copied right channel, an abandoned writer, and a mix from a source with a writer but no content. It then leaves the bus idle for several cycles, including one at a different length. On every idle start the bus must have no content, be wsUntouched, have the new length and offset 0, and hold default data throughout. A stereo writer afterwards must then work as on a clean bus, and the next start must clear it again.